Importing logs with roamgrid-cli says how many fixes it read and skipped, but not how many cells they added to the store, so a user cannot tell whether a log brought anything new. The command also rejects a folder with "cannot open" instead of importing the logs inside it. Each log's line should also give its new cells, with a total at the end. A folder should be read for its logs, and any files in it that are not logs should be counted. `export --overwrite` must refuse a name that is not a regular file. The end-to-end tests should pin all of this down, together with the misuse messages of the region exports.

The end-to-end tests expect each imported log to print "name: N fixes, M skipped" and nothing more. A folder given to `import` is treated like a log that fails to open. It prints "folder.log: cannot open" on standard output and "'folder.log': Is a directory" on standard error, and it counts towards "2 of 4 logs could not be opened". I am changing that behaviour, so every expectation that spells out the import output has to move with it. That covers the plain import, the failing-inputs case, the unreadable /proc/self/mem, the any-talker case, the progress test and the stats case.

The new per-log line ends with ", K new". After all logs comes "total: T new cells". I don't hard-code K. I take it from ImportReport::newCells of the same logs imported through the core into the "core" folder, which ties the CLI to the core and not to numbers I worked out by hand. The total is the sum of the two reports. Because the core imports them one after the other into one store, the second report's count is already relative to the first. That matches what the CLI does with the same logs in order. The stats case is the one place a literal stays: five fixes give "4 new" and "total: 4 new cells", which probably means two of the fixes fall in one cell. That sits well with the area check of four cells. The progress test now expects two lines on standard output: the log's line and the total.

For folders, the failing-inputs test gains a readme.txt inside folder.log. The folder is then no longer an error. It produces no line of its own but "1 files not recognised", placed after the log lines and before the total. Standard error drops to two lines, and the closing count becomes "1 of 4 logs could not be opened", since only missing.log fails. The exit status stays 1, and the store must still match the core's. Edge cases stay covered too. A read error still prints its zero line and a zero total. A GN-only log without --any-talker prints "0 new" and creates no RGD.

Export has one new refusal. With --overwrite, a name that exists but is a named pipe must not be opened and written. Opening a FIFO for writing would block, or would feed another process. The test makes the pipe with mkfifo, which needs sys/stat.h. It expects exactly "roamgrid-cli: export: cannot create 'pipe.bmp': not a regular file", in the same shape as the existing "cannot create" message.

The misuse table gains rows for region exports. An unknown suffix lists the known ones, starting ".bmp, .png, .tif". A malformed --bbox is quoted back, and an inverted one names the south edge. A --bbox with .bmp asks for another format, and a --bbox with --center is excluded. --merge, --transparent and --background are each tied to their own formats or values. An oversized box names its pixel size. Each row checks only a fragment of the message and the status 2, so the wording can settle without churning the test.

Other tests that print import lines need the same update. The concurrent and store-check tests change alongside. I only assert what I can compute or what the CLI states, so the test does not bake in assumptions about tile layout.